When the split writes an item whose data does not match its folder's contents table, the log names it by the subject in that mismatched data. In a swap this is the other item's name: the distribution list is logged as "LocalFreebusy". The check also skips any 8-bit subject beyond ASCII, so such items are never compared. It ignores modification time, so an item cannot be told from its older copy. And the date/ID filter reports "other data" and "damaged values" as one loss. Items should be named as the table lists them, and each kind of mismatch should be reported distinctly.

Today ClaimOf turns a contents table row into digests of subject and class plus a delivery time. ContradictsClaim says whether an item's own subject, class or delivery time differs, and DataNotAsListed returns true when every row listing the node contradicts the item. Comparable drops any PT_STRING8 value with a byte at or above 0x80, and the texts are decoded with code page 0. So a non-ASCII subject in an 8-bit file is never compared at all. The callers in the split walk then log SubjectOf(item), which is the subject in the data being judged wrong. That is why the swapped distribution list shows up as "LocalFreebusy" in the Contacts folder.

The fix for naming is to keep the row's own subject text in the claim and hand it back from DataNotAsListed, so the log can use the table's name. Since the claims live in the LISTED_ROW table between survey and split, that table needs new columns: Modified, SubjectPage and SubjectText. The insert, the select and ClaimAt all have to carry them. The table is dropped and recreated each run, so no migration is needed. A NULL text column must read back as an empty string.

For non-ASCII 8-bit subjects, I would rather decode them than skip them. ClaimOf will take the file's LegacyCodePage and decode with it. When the raw bytes go beyond ASCII, it records that page as SubjectPage. MismatchOf then compares the subject only if SubjectPage is 0 or equals item.CodePage, because an item that reads its texts in another page would otherwise look contradicted when it is not. Message class is different: a class beyond ASCII is nothing a reader knows, so it stays uncompared, as before. The survey's call to ClaimOf and ClaimsInFolder both need the extra code page argument.

A bool cannot say how the data differs, so I'll return a three-way ListedMismatch instead. OtherItem means the subject or class differs. OtherVersion means subject and class agree but a time differs. The time checks now include last modification (0x3008, read with TimeIn). That separates an item from its older copy, not only a draft from the mail sent from it. I considered comparing the size the table gives too, but in sound files it is not the message's own size, so I leave it out. Differs treats 0 as "none" on either side. That matches the old value_or behaviour for delivery, and an item without a Message still yields no delivery time.

DataNotAsListed returns None as soon as one row agrees. Otherwise it keeps the later finding in enum order, where OtherVersion comes after OtherItem. It takes the subject from the first claim, and no claims gives None. PreferListedVersions only needs "agrees or not", so it compares MismatchOf against None. In the split walk, the item-filter path now handles unread parts and failed values on their own, with the old damaged-values message. It then picks a message for other item's data or for dates not as listed, naming the listed subject. NoteDataNotAsListed also names the listed subject. The two new UI strings have to exist wherever the strings are defined.

The tests should check that the data-swapped case names "test dist list" rather than "LocalFreebusy". They should also cover a version that differs only in modification time, which should come out as OtherVersion. A non-ASCII 8-bit subject should be compared when the item's code page matches and ignored when it does not. Finally, the filter paths should produce their distinct messages.